The per-item computation in raterix-cli's batch mode is private to the CLI, but the window's Items tab has to show the same figures. The item result, the "ICC cannot be estimated" sentence and the per-item work should be shared, so both front ends report items identically.

Today this CLI output header declares IccsUndefinedMessage next to FormatResults and PlanText. Its body, which builds "The ICC cannot be estimated for this table: " (or the German sentence) plus RemlFailureText, sits in the matching source file. The batch runner keeps its own TItemResult and fills it inline. It stores codings and raters, runs DoCalculation, throws when ICCs are undefined, computes the analysis, and names an UndefinedReasonText when ANOVA is undefined. The window probably can't reach any of this without pulling in CLI options.

I'll move the message into a new ItemResults header, together with the TItemResult struct and a ComputeItemResult that performs those steps. This header then includes ItemResults.h so existing callers still find IccsUndefinedMessage. I'm not leaving a forwarding declaration behind, since that would give the function two homes. The batch runner's struct becomes TCliItemResult, derived from TItemResult, adding only the JSON. It only writes JSON when Analysis is set.

Tests should pin these down:
- the exact English and German message text;
- that an undefined-ANOVA item is marked not Computed and carries the reason;
- that JSONL output still appears only for items with ICCs.